Bcrypt users in a password file always get the tool's default cost, and nothing shows what cost an existing user was made with. When I update a user, a higher cost they were given can silently drop. I want to choose the bcrypt cost for new users, and I want a listed user's cost to come back when I pick them, so that an update keeps it.

Today the Apache end-to-end test sets the bcrypt option, makes alice, opens the file, adds bob, picks alice back and updates her. It then only checks that both hashes start with "$2y$". Because no cost is ever chosen, the test cannot tell one cost from another. The form now has a cost box, txtcost, and picking a bcrypt user fills it through showHashMethodOf with the cost read from the hash. So I will have this test set the box to "12" before adding bob. After picking alice, the box must read "5", the cost her hash carries, because she was made at the tool's default. Her update then has to stay at that cost.

The test should pin the exact prefixes: alice at "$2y$05$" and bob at "$2y$12$". That shows the typed cost really reaches the tool, and that selecting a user overwrites the box instead of leaving the 12 in place. Printing the hash on failure makes a wrong cost easy to read. The bounds check on the box and the storing of the cost are covered in the hash-method tests. Here the point is only that Apache still accepts both users.